The printer emulator ignores the international character set chosen with ESC R n. Receipts printed for France, Germany, the U.K., the Nordic countries, Spain, Japan or Latin America show plain ASCII symbols such as # @ [ \ ] { | } where the real printer prints local letters and currency signs. The paper output should match the real printer.

Today the header only offers the code page lookup. codePageCharacter maps a byte through a page, and the caller in the paper roll turns each byte into a glyph with no idea of the international set. ESC R n on a real printer replaces twelve ASCII codes: 23 24 40 5B 5C 5D 5E 60 7B 7C 7D 7E. That is a small, fixed overlay on the lower half. I don't want to fold it into the code page tables, because any code page can be combined with any set. So I'll add a table of sets. Each set holds twelve replacement characters in that code order. A single printedCharacter(codePage, international, byte) checks the overlay first and then falls back to codePageCharacter.

Set 0 (U.S.A.) and unknown set numbers should leave bytes unchanged. Bytes outside the twelve codes always go through the code page. A set whose entry repeats the ASCII symbol, like U.K. keeping '$', must still print that symbol. The paper roll's addText needs to take the international number and call the new lookup. Tests should check a few replacements, such as byte 0x23 under U.K. printing £ and byte 0x5C under Japan printing ¥. They should also check that an unknown set and set 0 fall back to the page.